The edit tool's mode is a bare integer with loose constants beside it, and VertexMode is kept as 1 or 0 to mirror it. Any int can be assigned and compared. I want the tool mode and VertexMode strongly typed, so invalid modes cannot slip in and the code reads plainly.

Today this header declares an unscoped EditModeId enum with TilePaintingMode through MoveRailsMode, numbered 0 to 3. The switching code takes the mode as an int32_t, stores it in editor.EditMode, and sets VertexMode to 1 or 0. Nothing stops a caller from passing any integer. Because the enumerators are unscoped, their names also leak into every file that includes the header. I am removing the enum from here. The switching code will compare and assign a scoped ToolMode, with values such as ToolMode::HeightEditing. VertexMode becomes a plain bool, so it stays true exactly while height editing. I still need to check that ToolMode is declared in a header this file's users already get, probably through Editor.h. The header comment is reworded to match the bool.

Editor's EditMode and VertexMode fields have to change type to match. Any code that still writes numeric literals to them, or reads them as numbers, needs a look. That includes menu checks, palette drawing and any saved state. The rail switches keep their current behaviour. Pressing create-rails a second time goes back to tile painting, and pressing move-rails a second time goes back to create rails. Both clear VertexMode. Tests should pin these down. Selecting height editing turns VertexMode on. Every other switch leaves it false. Each toggle lands on the expected ToolMode, with the check marks and repaints unchanged.